The script host's registration routine sets up all the engine packages except the network classes, so scripts cannot create network objects. The network package should also be registered at start-up, after film playback, to make networking usable from scripts.

Right now zscripthost_register adds packages to the kernel server in a fixed start-up order: main, DirectInput 8, Direct3D 9, the others with the physics wrapper fifth, then DirectSound, OpenAL, and DirectShow last. Nothing adds the network package, so its classes are never known to the kernel and a script that tries to create one probably fails. The fix is to include the network package header and make one more AddPackage call. I put it at the very end, after zdshow_package, because the network classes only depend on "zroot". That class comes from the main package, which is already registered first. Placing it earlier would gain nothing and could disturb an order the comment describes on purpose.

I also update the comment so it still states the full order. zscripthost_replace_fileserver should be unaffected. The network package itself has to exist and be exported as znetwork_package, which still needs checking. A test should confirm that after registration a network class can be created by name and that the earlier packages keep their order.